Several test files each carry their own copies of the same helpers: reading a whole file into a string, splitting text into lines, and, in the case-run tests, making a temporary folder, writing the data file, running the program binary through the shell and collecting its outputs. The copies have already drifted (different names, one checks that the file opened, one does not). I want these tests to share one common test helper so a run of the program in a scratch folder, and file reading and line splitting, behave the same everywhere, with the tests' assertions left as they are.

Today run_program in the cases test builds a scratch folder itself. It calls mkdtemp on a /tmp template and writes datos.txt there. It then shells out with std::system to cd into the folder and run KORVANT_BIN with the data and report file names, sending stdout to console.out and stderr to console.err. It decodes the exit status with WIFEXITED/WEXITSTATUS, slurps four files and calls remove_all. The file also defines its own slurp and split_lines. Two other test files define slurp and lines_of with the same loop, and one of their slurps adds an EXPECT_TRUE on the stream. This is copy-paste that will keep drifting.

I'll move these into a shared toolkit header under the tests, in a korvant::testing namespace. It will hold slurp, split_lines, and a Scratch type that owns a temporary folder and has write, run and read. Scratch probably removes the folder when it goes out of scope, so the early-return and failed-assertion paths no longer leak folders the way a remove_all at the end of the function would. That still needs checking in the header. I prefer this to keeping a local wrapper per file, because the other tests need the same pieces. With the helpers gone, the cases test drops sys/wait.h, unistd.h, cstdlib, filesystem, fstream and sstream. The other files switch from lines_of to split_lines and import slurp with using-declarations.

There are a few edge cases to keep. run must give back the exit status just as the WIFEXITED handling did, with -1 for an abnormal end. It must also still redirect to console.out and console.err, because the test reads those names. read of a missing file, such as arch.res when no results are written, should return an empty string rather than fail. The old cases slurp didn't assert, but the manual test's did. So I need to check which behaviour the shared slurp keeps and whether Scratch::read differs from it.

While I'm in the file, there's a one-line `if (...) EXPECT_EQ(...) << ...;`. I'll brace it, since gtest assertion macros inside an unbraced if can trip the dangling-else warning. The existing assertions serve as the test here. If the cases, manual and benchmark-style tests give the same results after the move, the shared helpers match what the local copies did.